The global hot key that evaluates the clipboard is fixed at Ctrl+Shift+C. Users whose other programs already use that combination cannot use it, and they cannot pick another. The general settings page should show the current hot key and let the user record a new one or clear it. If another program already holds the key, the page should say so before it closes. Keys without Ctrl, Alt or Meta should be refused with an explanation. Cancel must give the old key back. The chosen key should be kept in the profile across runs.

At present the application builds its view host from a constant combination, Ctrl+Shift+C. runSettingsSheet carries only the calculator's constants and a single `bool& noDisplay` through the sheet. Nothing in the settings path knows about the hot key, so there is nowhere for a user to change it. The test helper runSettings mirrors this: it passes the bare bool straight in.

I want the general page to own a hot key field, so the sheet has to carry more than one general value. Adding a second reference parameter next to `noDisplay` would work for now. I would rather bundle them into a GeneralSettings value with `noDisplay` and `hotKey`, which the sheet reads on entry and writes back only on OK. The existing helper then just wraps its bool in that struct and unwraps it afterwards, so the older tests keep their meaning.

A recorded key is only useful if the user learns before leaving the sheet that it cannot be registered. Applying the key only after OK would hide that until it is too late. So runSettingsSheet takes an optional GlobalHotKey pointer. The page gets a callback that calls `setKey` on the live registration and returns hotKeyStateText for the resulting state. When the sheet ends without OK and the held key differs from the one it started with, I set the old key back. That way a key tried on the page, or while switching tabs, does not stay registered after Cancel. With a null pointer the page simply edits the value, which keeps callers without a registration working.

There are several edge cases. An empty key means no hot key and is allowed. A key with no modifier, or with Shift alone, would swallow ordinary typing in every program, so isUsableHotKey rejects it and the page shows "Ctrl、Alt、Meta のどれかと組み合わせたキーを押してください。". A key that is taken is reported with "このキーは他のプログラムが使用中です。". The first OK only reports it; a second OK keeps it anyway, because the user may want it once the other program quits. Pressing a different key and then OK must clear that message. The field keeps one combination, so a second chord never lands in it. The stored profile text also needs care. A null string, meaning absent, reads as the default, but an empty string is the user's explicit "none". Text that does not parse, a plain key, Shift+K, or a two-chord sequence all fall back to Ctrl+Shift+C.

Outside this file, the application has to read the key from the profile, pass it to the view host instead of the constant, and pass the GlobalHotKey through editSettings. The view's host callback signature grows a parameter to match. How the application stores the value back after OK still needs a look.

The tests should pin down two things. First, the text round trip through hotKeyFromText and hotKeyToText for each of the stored cases above. Second, the field's behaviour, driven by key clicks, OK, Cancel and tab switches. For that I will use a FakeHotKey that reports Taken for exactly Ctrl+Alt+T, so no real registration is needed. Each case checks the sheet's return value, the key the fake ends up holding, the key written into GeneralSettings, and the last state text shown while the sheet was open. Together these cover: OK taking a new key, Cancel after a tab switch giving the old key back, a taken key reported and then kept, a taken key replaced by another, and a plain key refused.